Sweep reports show each button's timing per size and per cache level, but nothing tells how a button compares with another on the same machine and in the same run. When a baseline button is chosen, every size in both the table and the JSON report should carry its ratio to the baseline at the same size, with a 95 % interval. Each cache level should carry one too. This gives an honest, round-paired relative comparison, which is what people want from a sweep.

Right now GroupSweep takes the run and the caches and returns one SweepButtonResult per button, in request order. Each result holds its rows, its levels, its bends and a complexity fit. A SweepRow has no notion of another button. I will give GroupSweep an optional pointer to the baseline ButtonSpec, defaulted to null so that existing callers keep working. The table and JSON writers then pass it through. Each row gains an optional RatioToBaseline. Each result gains levelRatios, one optional PairedRatio per entry of levels, so the writers can index the two side by side. Part of the initialiser for a new result is a brace list with positional fields, and adding a member breaks it. I will switch to emplace_back and then set button.

Ratios must be paired round by round. Each round's median is over counted clicks that follow the subject's own click, succeed and were not preempted. Pooling every click would let drift between rounds bias the answer. A size pairs with the baseline subject that has the same bytes. Buttons can differ in element width, so when no subject matches, it falls back to the one with the same count. Where there is no pair, the reason goes into whyNone: below clock resolution, or no shared round. The baseline's own rows are flagged isBaseline. Tests should pin down the bytes-before-count choice, that preempted clicks are excluded, that level ratios cover exactly the level's member sizes, and that with no baseline the output is unchanged.